Exporting a playlist to an M3U or XSPF file writes the file through its own save routine. The rest of the application uses the project's shared one, which flushes the data to disk before replacing the old file. An export should give the same guarantee: a crash or power loss must never leave a half-written or empty playlist file. Its failure message should also read like the other file errors.

Today `TPlayListFiles::ExportTo` builds the text with `WritePlayListFile` and hands it to a `QSaveFile`. It opens the file, writes the bytes, checks that the full size was written, and commits. On any failure it throws a `std::runtime_error` built from `out.errorString()`. That is a second atomic-write path next to `WriteFileAtomically`, which writes a temporary file in the same folder, fsyncs it and renames it over the target. I am moving `WriteFileAtomically` and `ReadWholeFile` out of the general text helpers into a dedicated files header, alongside the durable move and folder-sync helpers. The export then calls the shared writer instead of keeping its own Qt-specific routine, and the `QSaveFile` include goes away.

The shared writer throws `std::system_error`, so I catch that and rethrow the same "Cannot write \"path\": " runtime error. The message now carries `error.code().message()` rather than Qt's error string. A failed write unlinks its temporary file, so nothing is left next to the target. A test should export over an existing file and check that the new contents replace it fully. It should also export into a folder that is not writable and check the error text, and confirm that no ".tmp-" file remains.